The view source, along with the document, animation-dialog and object-list sources, does not follow the project's formatting style. Single-line if/else chains put each statement on the same line as its condition. Nested ternaries run past the column limit. Long message-box calls and one-line for loops overflow the line width. The files should be brought into line with the house formatter's output, with no change in behaviour, so that future diffs stay small and readable. This is purely a formatting pass: no logic, messages or call order should differ.

The axis helpers in this file (TurnObject, SetStepAngle, SetObjectSize, SetObjectPosition, SetStepTarget) each pick one of three setters with an if / else if / else chain written on compact single lines, such as `if (axis == 0) object->SetRotationX(angle);`. AngleOf returns the result of a nested ternary written as one long line. OnKeyUp clears control and shift state with the same compact if/else form. DeleteSelection has a long AfxMessageBox call that wraps awkwardly, and a for loop over m_pDoc->m_arrAnimations whose body sits on the same line as the header. None of this is wrong, but it is not how the formatter lays the code out, so every touch to these functions produces noisy reformatting.

The cause is simply that these lines were written before, or without, running the formatter. The configuration evidently breaks an else-bearing if so that each branch goes on its own indented line. It aligns chained ternaries with the condition columns padded (`axis == 0   ?`) and breaks a call's arguments onto a fresh indented line when the opening line would exceed the limit. Single-statement ifs without an else are left on one line, which is why `if (controller) controller->m_nSelectedRow -= 1;` stays as it is.

I could hand-edit only the lines that annoy me, but that would leave the file inconsistent and the next formatter run would churn again. The better approach is to apply the formatter's output to this file and the sibling files changing with it. Those include the other view source, the document's OnAlign switch and loops, the animation definition dialog's SetLength and ConfirmNeighbourDeletion, and the defined-objects dialog's Bind calls. That way the whole set settles into one stable shape. I will keep to exactly what the formatter emits rather than adding braces or restructuring. For example, the chains stay as braceless if/else rather than becoming switches, so that the change remains purely cosmetic.

I need to watch a few places. In the if/else chains, the dangling else must still attach to the intended if. Since each branch is a single statement and every else already belonged to the if just before it, the re-indentation does not change binding. In the nested ternary, the padded layout must keep the same right-associative grouping, with axis 0 giving X, axis 1 giving Y and anything else giving Z. The message string in DeleteSelection must stay byte-for-byte identical. Only its position on the line moves, and the `!= IDYES` comparison and early return are unchanged. In the loop, RemoveObject must still run for every animation before scene->DeleteObject.

Nothing else in the program needs to change. No signatures, names or behaviour move, so callers are unaffected. The only follow-up is to make sure the formatter configuration is committed alongside, probably already the case, so that reruns are idempotent.

For verification, a build must succeed with no new warnings. Running the formatter in check mode over these files should then report no differences, which pins the formatting down against future drift. A quick manual check should confirm that rotating, resizing and moving along each axis still hits the right setter. Releasing control or shift should still clear the right modifier, and declining the delete prompt should still leave the selection intact.